Loading the player's score file (chargeBilan) and the saved game (chargeSauvegarde) each repeat the same read-then-parse-or-set-aside sequence. The two copies could drift apart. The behaviour should live in one place so both loaders treat missing, unreadable and rejected files identically.

Today chargeBilan calls litFichier with TAILLE_MAX_BILAN and switches on the result. An absent file returns quietly. A file that was read is passed to lectureBilan, and if that accepts it the function returns. An unreadable file, or one that lectureBilan refuses, falls through to metDeCote with the reason. chargeSauvegarde has the same switch around lecturePartie, and on success it also sets reprise. I want a single helper next to litFichier. It takes the path, the size limit and a parsing callable that fills in the reason when it refuses. It returns true only when the parse succeeds.

I am using a std::function parameter rather than a template so the helper can live in the .cpp, with the header only gaining its declaration and the <functional> include. chargeBilan ignores the boolean. chargeSauvegarde assigns it to reprise, which is probably false beforehand anyway; that still needs a check. Tests should cover three cases: an absent file is not set aside, an unreadable or oversized file is set aside, and refused text is set aside with the parser's reason.